The display-list drawing calls (ClearDisplay, Header, ClearViewPort and the rest) take the whole session context. They reach into it for the display list, the configuration and the abort flag. So the display list cannot be used or tested without a full session, and the help code is tied to that too. The display list should stand on its own. Callers such as the help image drawing should keep producing the same records.

The display-list functions currently take an OutputContext and pull what they need out of it. ClearDisplay and SetWindow use ws.display. SetupWindowSize reads ws.config.resolutionX/Y and ws.screen. SetWindow also sets ws.abort when a value is non-finite or the world window has no width or height. The display list is moving to draw/ and will take a DisplayList& directly. SetWindow and Header will return false instead of touching the abort flag. In this help file, DrawHelpImage and ShowHelp call ClearDisplay, Header and ClearViewPort. They only need to pass ws.display, and the include path changes to "draw/displaylist.h".

Both places call Header with a fixed 0,0,160,120 window, which is finite and non-degenerate. That means the old abort path could never fire here, and I can ignore the new return value. ShowHelp still sets ws.abort = false afterward, as before. DrawHpglFile keeps taking the whole context; I'm leaving it alone. The browser and help tests build images with ClearDisplay and Header on other.display, so they need the same edit. They should confirm that the records are unchanged. Any other caller that relied on the abort flag from Header or SetWindow still needs a check.